A program started by our own service backend passes the service lock on to every program it starts itself. Those children inherit the lock, so after the service process ends, the service still looks like it is running for as long as any of its children live. A started program should be able to keep the lock for itself only, so the service counts as stopped once that process ends. The program needs a call that does this, named `keepServiceLockFromChildren`. The call reports false when the program was not started by our backend.

Today `spawnHolding` forks and, in the child, calls `fcntl(lockFd, F_DUPFD, 3)` to make a copy of the lock without close-on-exec, then calls `execv`. The copy lands on whatever number is free at 3 or above, and the program is never told which number that is. So it cannot mark the descriptor close-on-exec, and every program it runs inherits the lock. I can't ask the program to close the descriptor, because the service itself has to keep holding it. What it needs is the descriptor's number, so it can set FD_CLOEXEC on it.

So instead of duplicating, the child clears close-on-exec on `lockFd` itself with `F_SETFD, 0`. That keeps the number fixed, and I pass it in an environment variable, `TUNARO_SERVICE_LOCK_FD`. I build the environment before the fork, because allocating after a fork is risky. It is the current `environ` minus any inherited copy of the variable, plus the new entry, handed to `execve`. The fd has to be above 2, since the child redirects stdio to /dev/null and would overwrite a low descriptor. I reject that case up front with -1. Before, F_DUPFD with a minimum of 3 ran only after the stdio redirect, so it did not deal with it either. On the program side, `keepServiceLockFromChildren` reads the variable and always unsets it, so the program's own children don't see a stale number. It returns false if the variable is missing, does not parse, or names 0 to 2. Otherwise it ORs FD_CLOEXEC into the existing flags and reports whether that worked. The header needs the declaration, and the actual service programs probably need to call it at startup; that still needs a look.

The tests should check four things. The call returns false when the variable is unset. With the variable set to an open descriptor, the call sets FD_CLOEXEC and clears the variable. A service started through the backend sees the variable, and that number resolves to its `services/<slug>.lock` file. Stop and query still behave as before.